The sample generator's code mixes naming styles: parameters, locals and struct fields use PascalCase, the same as types and functions, so a value can't be told from a type at a glance. Parameters, locals and data members should be lower camelCase across the generator.

In the NameMaker header, every parameter is capitalised: Random, Flavour, River, Name and SecondSyllable. The definitions in the name source and their helpers, such as Stutters, Lowered and Under, use the same style. So do the RegionSpec, MapRegion, DemoMap and FixedProvince fields and the locals in BuildPlaces. A member like mRandom already follows its own prefix convention, and types and functions stay PascalCase. Here I only lower-case the leading letter of each parameter name (flavour, river, name, secondSyllable, random). Signatures, types and behaviour stay the same.

Parameter names in a declaration don't have to match the definition, so this header would still compile on its own. Consistency is the point, though, so I rename the matching definitions too. Some code, such as Of and Under, still takes a capitalised Root, so I'll look for names I missed. Struct field renames do break callers, so every use of name, provinces, flavour and the rest needs an update. No new test is needed. The generated output should come out byte-identical for the same seed.